Several tests and a benchmark each keep their own copy of the code that finds PureBasic files (.pb and .pbi) in the corpus folder, and the copies already differ on details such as extension case. They should all share one corpus file listing, so they agree on which files they read.

Here, CorpusSources checks whether TICKSCOPE_CORPUS_DIR is a directory and returns nothing if it is not. Otherwise it walks the folder recursively, keeps regular files whose extension is exactly ".pb" or ".pbi", and sorts the paths. Another test has almost the same loop but lower-cases the extension first with LowerAscii, so the two copies can disagree on a file named with an upper-case extension. A benchmark and a classify test repeat the walk a third and fourth time, with a getline loop that trims a trailing '\r' from each line. I want one helper in a shared test header. CorpusSources becomes a thin call to testing::PureBasicFiles, with "common/corpus.h" included, rather than each file fixing its own copy.

Edge cases the helper has to settle once: a missing corpus folder, which should still give an empty list so callers can skip; sorted output, so runs are deterministic; and whether extension matching ignores case. Some includes such as <algorithm> or <filesystem> may be left unused here afterwards, and I need to check for that. A small test of the helper should pin down the empty result for a missing folder, the sort order, and the extension filter, including case.